Some source files do not match the project's formatter output. A few declarations are wrapped earlier than the line limit needs. This one has the constructor signature of ActionSlotWidget, and other files have include order and lambda-argument layout that drift the same way. Reformat these files to the configured style with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

The ActionSlotWidget constructor signature breaks after `ActionNumbering numbering` and puts `const ActionSlot& slot` and `ActionSlotServices services` on the second line. The formatter packs parameters as far as the column limit allows, so it wants `const ActionSlot& slot` on the first line and only `services` on the continuation. The signature is probably wrapped by hand, or the file was last formatted under a narrower limit than the one now configured. Several dialog headers show the same thing, where signatures now fit on one line.

I will run the formatter instead of editing by hand. That keeps the layout identical to what the check produces, which includes the include reordering and the odd lambda-heavy call layout in the FTP test. Nothing semantic changes: the parameter types, the member initialisers and the body stay the same. No new test is needed. The existing build and tests, plus a clean formatter check, are enough to pin this down.